When an applied item's value is dropped, the generated C machine code runs only the argument's callbacks and never computes the function's own value. Any floating-point flags that evaluation would raise are then missing, so the flags disagree with the records. Dropped values should still be computed, so flags match in every rounding mode.

In `CMachineWriter::ItemValue`, an applied item with mode `kDrop` takes a shortcut. It calls `OperandValue` on the operand only for its callbacks and returns `Register(0)`, so the function itself is never applied. Skipping the work looks like a harmless saving, but applying something like `log` or `sin` to a special value can set floating-point flags. The environment test compares those flags against the records, so a dropped application makes them diverge. Rather than keep a separate drop branch that also applies the function, I am removing the branch entirely. Dropped applied items then fall through to the normal `Load(0, ...)` path and are computed like any other; the result is simply ignored. I still need to check that every caller of a dropped item tolerates getting the real place back instead of `Register(0)`.

For the test, I am appending formulas to `FlagsMatchTheRecordsOnSpecialValues` that put a value in dropped position. They are "1 log(x)", "2(x/y)", "x (x*y)-1", "f (y/x)" and "y sin(x*y)". The test already runs each formula over the special values in every rounding mode. The existing comment says "the last nine" carry an overflowed group, and that will no longer be true once entries follow them. I am rewording it to just "Nine".